Today the only thing a group row's actions menu can do with its files is copy their paths, so a listing cannot be kept or shared as a file. I want two things. First, "Exporter…" on a group row should save that group's files. For sound and video groups this can be a playlist in the group's order, or a table. Second, Ctrl+E on a tree should export every file of the category it shows. Texts and images only get a table, with name, folder, extension and size. A save dialog picks the destination, the export must not freeze the window, and its progress should be visible.

Right now the group menu built in RemplirGroupe has one entry, "Copier les chemins", which sends the paths of the target's files to Bureau. The file rows have their own actions, and there is no keyboard action over a whole category. ActionsFichiers is constructed with the window, the store and the desktop only. It cannot see the options, so it has no way to know the last folder the user used, and that folder is where a save dialog should start.

I'll keep the export work out of ActionsFichiers, which is meant to stay a thin menu owner, and put it in a separate ExportationFichiers object that ActionsFichiers owns. That object asks for the destination, chooses the format and runs a worker with a QProgressDialog. ActionsFichiers now also takes the Option, so the dialog can start in the last directory and fall back to the home folder. Both entry points pass a list of Groupe. The group entry passes the target's groups. The category entry, ExporterCategorie, passes all of the category's letter groups in alphabetical order, so Ctrl+E lists files by name whichever ordering the tree shows. It returns false when the category is invalid or empty. The callers of the constructor need another look, since they must now pass the Option, and the tree's key handling has to route Ctrl+E to ExporterCategorie.

The proposed file name comes from the row text. A prefix such as "(12) " is stripped, then a leading "~" and any leading slashes. The result goes after the French category name, for example "Son - mp3". Any remaining slashes become underscores so the name stays one path component. Only sound and video offer the M3U8 filter. If the user types a .csv or .m3u8 suffix that the category allows, that suffix decides the format over the chosen filter. Otherwise the extension of the chosen format is appended, so "textes" becomes "textes.csv". If the dialog is cancelled, nothing starts. A second export is refused while one is running. The destructor sets the stop flag and joins the thread, so closing the window mid-export does not leave a worker running.

The file dialog cannot run inside a test, so DemanderDestination is a std::function that defaults to QFileDialog::getSaveFileName and that the test replaces. A Fini signal reports success, and a Progression accessor lets a test check that the progress dialog is gone afterwards.

In the test file, the existing menu test now expects the group menu to list "Copier les chemins" and "Exporter…". The new test scans a small tree with "b.mp3", "a, c.mp3" and two text files of known sizes, and sorts sounds by extension. Its first case cancels the dialog and checks that the proposal ends with "/Son - mp3.m3u8", that both filters are offered, and that nothing is running. The next case exports to sons.m3u8. It checks the exact playlist: the #EXTM3U header, a #EXTINF line for each file in name order, and a name containing a comma written unquoted. It also checks that the progress dialog has been cleared.

The last case presses Ctrl+E on the texts tree with an answer that has no suffix. It checks that only the table filter is offered, that the proposal ends with "/Texte.csv", and that the CSV has its header, CRLF line ends, the folder of each file and the sizes 12 and 5, ordered by name across subfolders.